Console discovery runs as a single blocking call, `discover_consoles`. It reads the status block, then probes the network for any console type still missing, then writes hints. The network probe can wait a long time, so it cannot be moved off the owner's thread as things stand. The search should be able to run on a worker thread while the status link, the install folder and the files stay on the owner's thread. The outcome must be identical to the single call: the same records, hint files, searches and log lines.

Today `discover_consoles` does everything on one object's thread. It clears `wing_` and `x32_`, reads each desk line through `env_.desk_line`, and calls `discover`, which builds the net, the io and the clock from `env_`. Both `discover` and the logging go through `this`, so no part of the work can run elsewhere without touching the object. I will cut the work into three steps. `published_lines` reads the desk lines on the owner's thread. `search_missing` is a static function that takes the partial result and a `DiscoveryEnv`, so it touches nothing of the object. `take_found` stores the records and saves the hints. `discover_consoles` then just runs the three in order. A `DiscoveryFound` value carries the WING and X32 records between the steps. `search_env` hands the worker a copy of the env with `desk_line`, `install_dir` and `fs` emptied, so the worker cannot reach the status link or the file system. The search itself moves into a free `search(kind, env, line)`, with logging through a free `log_line(env, …)`.

A test should run each case both ways, whole and apart, and compare records, current record, both cfg files, search ports and log lines. The cases are: both consoles answer, the WING is linked, both are linked, only the X32 answers, nothing answers. Each case starts with a stale current record. A second test should check that `search_env` leaves `desk_line`, `install_dir` and `fs` empty.